The scoring tests are not laid out the way the project's formatter now lays out code, which appears to use a wider line limit. The DealPoints call in the DealPoints test and the case table in the game-score/judging-sound test are both wrapped differently from what the formatter produces. Bring both into line so that a formatting check passes, and so that later edits show only real changes instead of rewrap noise.

In the DealPoints test, the call sits on its own line under "const TDealPoints p =" and its arguments are wrapped at a narrow width. In GameScoreAndJudgingSound, the cases array is split after its second element. Both shapes look like output from an older, narrower column limit. With the wider limit they come out differently. The first Four(...) argument fits right after the opening parenthesis of DealPoints, and the other two arguments line up under it. The three {points, sound} pairs fit together on one line inside a braced initializer that breaks after the opening brace. I'm probably reformatting to match a configuration change made elsewhere, and the same rewrap may be needed in other files, which I still need to check.

This is layout only. The case values, the cards, clubs and bonus arguments, the expected sounds "WNichya", "WKoBadX" and "WKoGutX", and the EXPECT_EQ message all stay exactly as they are. I'll run the formatter rather than edit by hand, so the result is exactly what the tool produces. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and the formatter's check mode should report no differences for this file.